The movie window converts between window pixels and movie units, and works out sizes when it is resized or scaled, using its own private rounding helper. Other geometry code in the project probably rounds through a shared routine, so the movie window's coordinates and sizes could drift from the rest of the shell by a pixel at halfway values. The movie window should use the project's common rounding rule for every coordinate conversion, aspect-fit check and resize, so that movie geometry matches everything else and there is a single rounding rule to maintain.

Right now this file defines a private Round helper in its anonymous namespace, a thin wrapper that casts std::lround to int. ToMovieUnits, ToWindow, the aspect check and size computations in DoSize, and ResizeToMovie all go through it. Nothing about that wrapper is specific to the movie window. It is a general rounding rule kept in one file, and any other place that rounds geometry has to repeat the same choice independently.

I want the movie window to use the shared helper in foundation/geometry.h, which is probably RoundHalfAway, and to drop the local Round entirely. The name states the rule: halves go away from zero. std::lround already does that, so I expect no behaviour change as long as the shared helper really matches it. I still need to read its definition, because it may handle negatives or out-of-range values differently. A second option would be to keep the local wrapper and have it call the shared helper. I prefer replacing every call, because a wrapper leaves an extra name behind and makes readers wonder whether the two rules differ.

The sign handling needs care. ToMovieUnits negates the rounded y value, while ToWindow rounds an already negated product. With a half-away rule both give a symmetric result, so a point at minus one half and a point at plus one half each land one unit from zero in mirrored directions. With half-up they would not. Converting a point to movie units and back should stay stable at halfway values. In DoSize the fit test accepts a difference of at most one pixel from the width. The wanted width and newAreaHeight feed WinSetClientSize while sizing_ is set. ResizeToMovie multiplies the natural size by a factor. In all of these a different rounding rule would shift the window by a pixel, so matching the old semantics matters. Very large products could overflow int, and I should check what the shared helper does there. The std::lround path would return an implementation-defined value in that case.

Other callers of geometry.h are not affected by this file. Whether cmath is still needed here depends on the remaining std::abs use, so I will check before touching the includes. A test should pin down ToMovieUnits and ToWindow for positive and negative halfway inputs, including a case where vScale makes y exactly minus one half. It should check that ResizeToMovie at factors like 0.5 and 1.5 with odd natural sizes gives the same pixel sizes as before. It should also confirm that the DoSize fit check accepts the same widths at the one-pixel boundary.